The Qt dialog tests and the Qt help tests each carry their own copy of the same scaffolding. Both start a QApplication with a fixed font, and both drive a modal dialog by waiting for it, handing it to the test body and cancelling it afterwards. The dialog tests also look up dialog controls by name. A fix to any of this has to be made twice, and new Qt test suites would copy it again. I want this scaffolding defined in one shared place that every Qt host test uses, with each test's behaviour left exactly as it is.

Right now `SetUpTestSuite` in `QtDialogTest` creates a QApplication only if none exists, using a static argc/argv with the name "test_host", and then sets the application font to DejaVu Sans 9. `RunCommand` queues a zero-delay timer, then triggers the action. The timer waits up to 2000 ms for an active modal widget and casts it to QDialog. It marks the dialog as seen, runs the user callback, and rejects the dialog if it is still visible. The help test has the same code, and the only difference is that it returns `seen` instead of asserting on it. `Control` finds a child named "control-N".

I'll move this into a shared fakes header with three pieces. The first starts the application. The second takes a QAction and a callback and returns whether a dialog appeared. The third does the control lookup. The dialog test keeps its `EXPECT_TRUE`, and the help test keeps returning the bool, so the shared runner must return the flag rather than assert inside. Otherwise the help tests that expect no dialog would break.

The runner takes the action by reference, which matches `*window->Action(id)`. The timer lambda captures locals by reference, and this is only sound because `trigger()` runs the modal loop to completion before the function returns. That ordering has to carry over into the shared runner. The build files probably need the new fakes source added, and that still needs a check. The existing tests are the pin: they should pass unchanged, including the ones where a dialog is expected not to appear.